The RRQ receive side repeats the same logic in every mode: active, passive, RPL and init. Each one has its own code to send a packet and keep it for resending, to give up after too many retries, to parse a DATA8, and to accept a server error only in certain states. The copies are identical apart from log text and the state they check. A fix made in one mode can easily miss another. I want each of these behaviours written once and shared by all modes. What goes on the wire, the status codes, state changes and log lines must stay exactly as they are.

Zem4SendAck clears AckPending and then builds the ACK. If the build returns NULL, it logs, sets Instance->Status to EFI_OUT_OF_RESOURCES and returns that status. If the send fails, it releases the packet and sets EFI_DEVICE_ERROR. If the send succeeds, it releases the old LastPacket and keeps the new packet in its place. Zem4SendRpl in the RPL file does the same steps with different log strings. The retry give-up in Zem4RrqActiveTimer is also a copy of the one in Zem4RrqRplTimer. Both log, set EFI_TIMEOUT, and send a not-defined error carrying the too-many-timeouts message. On success they move to ERROR_SENT and arm the timer at 2. On failure they log again and shut down silently. Every RcvError handler switches on its own working state plus ERROR_SENT, and otherwise returns EFI_SUCCESS. Both RcvData handlers parse the opcode, sequence and block, and then work out the data pointer and length.

The problem is duplication, not wrong behaviour. So I want one shared helper for each pattern. Each helper takes the strings that differ between modes as arguments, so every log line stays byte-for-byte the same. That includes the odd ones: "failed to build ACK0" is logged for any block number, and the active timer's fallback message names Zem4RrqInitRcvOack and "OACK malformed". Those texts look like copy slips, but changing them is a separate decision, and doing it here would make the refactor harder to check.

For the send-and-keep helper, I pass in the result of the build call, NULL included, and let the helper handle the NULL case. That way each caller shrinks to a single return. In Zem4SendAck the order must be kept: AckPending is cleared before the build, the same as now. For server errors, the other way is to keep the switch in each caller. Instead I hand the two accepted states to Zem4RrqEndOnServerError, because that check is exactly the part each mode repeats. The give-up helper probably sits on top of the same answer-with-error routine that the init OACK path now uses. That routine sends the error, lingers in ERROR_SENT, and falls back to a silent shutdown if the send fails.

A few paths do not fit and need a comment rather than the shared code. Zem4RrqInitTimer gives up without sending any error packet, because the server never took up the request, so it holds no transfer of ours to end. RefuseHalf sends its error but does not linger in ERROR_SENT: the refusal ends the transfer whether or not the error packet went out. I will write both reasons down next to the code, so nobody later moves these paths onto the shared give-up.

The DATA8 reader has to accept exactly what the current code accepts. The checks are an opcode of ZEM4_OP_DATA8 and readable sequence and block fields, and the data pointer and length come from ZEM4_DATA8_DATA_OFFSET as they do now. The active handler only needs Sequence locally and passes the rest straight to TakeInWindow. The passive handler is being split into TakeIfMissing and RestartWindow at the same time, and it uses the same struct. I also need to drop the include and the empty namespace that the RPL file no longer needs.

Tests should fix the behaviour in place. A failed ACK build must leave Status at EFI_OUT_OF_RESOURCES. A failed send must leave it at EFI_DEVICE_ERROR, with the old LastPacket still kept. The give-up must reach ERROR_SENT when the error send succeeds and shut down when it fails, with Status set to EFI_TIMEOUT either way. An error packet that arrives outside the two accepted states must be ignored with EFI_SUCCESS. A short or wrong-opcode DATA8 must be dropped before Zem4RrqNoteData runs.